Several lines in this test file are longer than the project's line length and do not match what the formatter now produces. Examples are the search for the end of the best-scores section, the rank label comparison, the saved-settings check and the row helper lambda. The rest of the code is being brought to the same width, so this file should fit too. The format check should pass, the code should read evenly, and nothing the tests check should change.

This file is a Qt test suite. `bestScoresSection` cuts the `[BestScores]` part out of the settings text: it looks for the first line after the header that is empty or starts with `[`. The test slots compare the `BestScoresRank` label with "This game took rank 1.", check that the saved file contains "[BestScores]\n1=501 1 " and "HiScore=501\n", and build data rows through a `row` lambda. All of this works. The only problem is that these statements run onto long lines that go past the width the formatter now enforces. The same problem shows up across the project, in the settings-change code in `BestScores::storedChange`, in the readme shortcut check and in the other score tests.

The plan is to reflow only. The `find_if` predicate moves into a lambda body that wraps onto its own lines. The `QCOMPARE` and `QVERIFY2` calls break after the first argument, with the second argument aligned under it. The `row` lambda's parameter list wraps after `box`. I could rename things or pull temporaries out to shorten the lines. That would go beyond formatting, though, and make the change harder to review, so I keep every expression and every literal exactly as it is. I also take care not to split any string that a test matches against, because the exact bytes matter to the `contains` checks.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file leaves it untouched. That shows it now matches the configured style and will not be rewrapped again.